The file window's messages are fixed English strings, so they can never be translated: a failed drive, an unreadable folder, and loading with no file selected. As the app moves to showing its windows in the system's language, these messages should follow that language too.

FileWindow builds three messages with QStringLiteral, which is a compile-time literal that no translator ever sees. The first is in driveChanged, when a drive cannot be read and the previous one stays selected. The second is in folderOpenFailed. The third is the "no file selected" report in loadTimes. FileWindow is a widget class, so tr() is the natural choice here, and the strings are picked up under its own context. QCoreApplication::translate with a hand-picked context is what the free functions elsewhere need, but this class does not. I keep the %1 and %2 placeholders inside the translatable text and call .arg after tr(). That way a translator can reorder the two drives in the drive message.

The error flag passed to report stays exactly as it is for all three. A test with no translator installed should still see the same English text, with the drive names or the path filled in. The translation catalogue probably needs regenerating so that these strings appear in it.